The stream-cut test cases mark some scenarios as losing kills, meaning log rotation removes bytes before a run reads them. For those, each map's kills are checked only as an upper bound, and the "begins inside a map whose start" message is allowed. But the "record of the streams removed" case loses bytes only when the run deletes logs. When deletion is off, the remaining pieces are read again and every kill should count exactly. Today that case is checked loosely in both modes. It should be checked strictly whenever deletion is off.

Right now `Case::loses` is a bool defaulting to false, and three cases set it to true. In `StreamCuts::RunCase(bool overFtp, bool deletes)`, a true value turns the per-map kill check from `EXPECT_EQ(counted, kills)` into `EXPECT_LE(counted, kills)`. It also skips the block asserting that the `kLoss` text ("begins inside a map whose start") never appears in the output. The flag is global to the case, so it cannot depend on which variant of the run is executing.

That is too coarse for "the record of the streams removed". Its steps include `X`, and the loss there only happens if the run deletes logs it has read. With deletion off, the pieces are still on disk and get read again, so every kill is recoverable. Under the current flag, the no-delete variant of this case gets only the weak check. A regression that drops kills in that mode would pass unnoticed.

I could split the case into two entries with different flags. But the steps string would be duplicated, and the case table is keyed by scenario, not by mode. A separate bool field, something like "losesOnlyWhenDeleting", is another option, but it makes a two-field state with one meaningless combination. I'll change `loses` to an int with three values: 0 never loses, 1 always loses, 2 loses only with deletion on. The comment on the field should spell out that with deletion off the remaining pieces are read again. The two rotate-1 cases lose bytes regardless of deletion, because rotation drops them, so they get 1. The streams-removed case gets 2. All other cases keep the default 0.

In `RunCase` I'll compute a local `const bool loses = c.loses == 1 || (c.loses == 2 && deletes);` once near the top. Then both places that read `c.loses` use the local instead: the per-map EXPECT_LE/EXPECT_EQ choice and the `if (!loses)` guard around the `kLoss` checks. Nothing else in the loop changes. `lost` still accumulates `kills - counted`, and for a strict case that should be zero. Aggregate initialization still works, since the trailing values 1 and 2 fill the int field positionally where `true` did before. I need to check that no other code in the project reads `Case::loses` as a bool in a way that would now misbehave. An int in boolean context would treat 2 as true, which would silently give the old behaviour.

The point of the change is that the no-delete run of the streams-removed case now asserts exact kill counts per map and the absence of the `kLoss` message. If the reader handles re-reading the remaining pieces correctly, that passes. If it doesn't, this is exactly the failure I want surfaced. The deleting run keeps the loose bound. The rotate-1 cases behave as before in both modes.